The game's platform layer assumes the game is the whole program. Ending the game exits the application, and while a message box is up the player's other input can still reach the game. The level editor's test play needs the game embedded. Ending a test game should return to the editor instead of closing it, and a message box should hold off all other player input.

Right now requestQuit posts QCoreApplication::exit(0) onto the event loop, so any end of the game ends the process. That is correct for the standalone game and wrong when the game runs inside the editor. showMessage runs a nested exec() that keeps the timers going, as the rules require, but nothing stops the game's other input from arriving during it. I give the platform an optional quit callback. When it is set, the posted lambda calls it; otherwise it exits as before. The lambda copies the callback because it runs later. GameWindows wraps its own callback in a QPointer because the windows may be gone by then.

For input, the platform stores a pointer to the game's InputGate and holds a ModalBox for as long as the box is open. The pointer may be null, so showMessage must still work without a gate. Tests should check that the standalone game still exits, that the embedded game emits ended instead, and that input is blocked only while a box is open.